The installer window can't be driven from the keyboard alone. Esc works, but Enter does nothing on a focused picture button, and keyboard users need to move through every page and finish an installation without a mouse. Enter should press the focused button, and Tab and Shift+Tab should follow the order the design gives. Tests should pin both down.

Today Form::HandleDialogKey covers Esc and Tab before dispatch. Esc clicks the first visible, enabled cancel button, and pressing Tab turns on the focus cues. Enter isn't handled at all. Because the buttons are picture buttons drawn by the form, a focused one ignores Enter; Space probably works already because the button handles it itself. I'll spell out all three keys in the header comment and in the comment on HandleDialogKey. That makes the contract clear: Esc goes to the first cancel button that can take the focus, Enter goes to the focused picture button, Space stays with the button, and Tab and Shift+Tab follow the design's order. I'll also loosen the focus-cue comment to say the cues show once the keyboard has been used, since more than Tab now counts.

Rather than grow one long function, I'll split the work into three private helpers: PressCancel, PressFocusedButton(const MSG&) and MoveFocus(const MSG&). Each one returns whether it consumed the key, and HandleDialogKey just picks among them. PressFocusedButton has to leave Enter alone when the focus isn't on a picture button, so it can't take the key from a combo box or a checkbox. MoveFocus has to skip controls that can't take the focus, such as the read-only path field. The test should drive every page: tab walks in both directions, Down in the drive list, Space on a checkbox, Enter on the finish button. It should end with one shortcut created, the selected program started, and the app terminated.